The Python module's export() writes a mesh in any format vextal-export knows, but it can only write the plain surface. Vextal-export can colour every vertex and cut the colouring into bands of 3MF materials for multi-material printers. Python users who already colour meshes with Mesh.colour cannot carry those colours into the files they write. export() should accept colour=MODE and range=(low, high) for the formats that carry colour, and colours=N (from 2 to 16) for 3MF bands. Arguments that make no sense for the chosen format should be refused the same way vextal-export refuses them.

Today exportScene takes the source, the path, unit, fit, scale, weld, grid and threads. It builds the MeshExport from the path's extension with exportOf and gets the mesh with meshToWrite. It then releases the GIL and calls Vextal::exportMesh with the polygons, the summary and the options. Nothing about colour goes in, so every file comes out uncoloured. The binding's docstring says the same: it describes units, fit, scale, weld, grid and threads, and nothing about colour.

The colouring has to happen before exportMesh, and before any welding. Only the grid that the load produced knows each vertex's theta and phi, and welding merges vertices and loses that mapping. So I colour the un-welded polygons with Vextal::colourVertices inside the released-GIL block. I pass how.workers so it uses the same threads as the build. The result goes to exportMesh as an optional pointer, null when the mode is plain, so plain exports take the same path as before. colourVertices needs the values the formula was loaded with, and Mesh does not keep them. I add a SceneValues member to Mesh and fill it in buildMesh from loaded.values. I could have re-derived the values from the Scene, but storing them at load time guarantees they match the polygons exactly.

I parse colour and range with colourRequestOf from the colours module, which also gets its own bindColours. That keeps export() reading MODE and range exactly as Mesh.colour does, and avoids a second parser that could drift from the first. The band count is local to export. bandsOf returns 0 for None. Anything that is not a true integer, including bool because Python's True is an int, is refused. So is any count below 2 or above 16, with a ValueError that repeats the given value through repr.

The format checks mirror vextal-export and run before meshToWrite, so a bad combination fails without paying for a load. If colour is given, the format must carry colours; the message names obj, ply, 3mf, glb and gltf, so a colour with .stl is refused. Bands need a format with materials, and the message points at 3mf. Bands also need a mode other than plain, because there is nothing to cut into bands otherwise. The bands value goes into how.bands, which exportMesh presumably reads. I still need to confirm that exportMesh turns bands into materials only for the 3MF writer, and that it refuses a coloured request it cannot honour.

Some edge cases need care. The colour check looks at whether the colour argument is None, not at the parsed mode. So colour with an explicit plain mode still needs a colour-capable format, which matches the rule "colour needs a format that carries colour". range given without colour is left to colourRequestOf to judge. The earlier guarantees should still hold: refusals raise ValueError, and because the checks come before writing, an existing file stays untouched.

Tests should pin down that colours=True, 1, 17 and 2.0 raise ValueError, and that 2 and 16 are accepted for a coloured 3mf. Colour with .stl must be refused with the "carries none" message, colours with .obj must be refused, and colours on a 3mf without a non-plain colour must be refused. A coloured .ply should contain per-vertex colours, and a banded .3mf should hold the requested number of materials. A welded coloured export should still succeed, which confirms the colours are taken before the weld. Finally, the docstring gains the three arguments next to the existing ones.